The serial port layer and profile saving only build and run on POSIX systems. The tool should also work on Windows. There, port names like "COM3" must open the right device, and profiles must still be saved atomically, so users on either platform get the same behaviour.

The serial header describes itself as standard library and POSIX only. DevicePathForPortName maps "COMn" to /dev/ttyS(n-1), uses a name containing "/" as typed, and looks a bare name up under /dev. On Windows none of this holds. COM ports beyond the first few must be opened through the \\.\ prefix, so I plan to map "COM1" through "COM256" to \\.\COMn and pass any other name through unchanged. Linux keeps its current rules. The header comment has to state both platforms so callers know what a name resolves to. The implementation file probably needs Win32 counterparts for the reader and writer threads, and those still need a look.

SaveProfile writes to a temporary file with mkstemp, fchmod, write, fsync and rename. None of these calls except rename are portable. I am moving that sequence behind a WriteFileAtomically helper that throws std::system_error, and SaveProfile wraps the error message into its existing "cannot be saved" ProfileError. The helper also needs to clean up the temporary file when it fails. Tests should cover the port-name mapping on each platform, including the boundaries at COM1 and COM256 and a non-COM name. They should also confirm that a failed save reports the path and reason and leaves no temporary file behind.